The table-driven diagnostics test for `halvern report` and `halvern find` is hard to read and extend. Each case carries a command name, a separate text, nested lists of in-order line pieces, and a separate list of forbidden pieces. Long reason sentences are copied across cases, and two cache edits and several file replacements repeat nearly the same code. Adding a case means knowing all of that. I want each case to state plainly what the output must hold and must not hold, with the same coverage of what the next start meets. Behaviour of the tool itself should not change.

Today each case in `ReportAndFindSayWhatTheNextStartMeets` names a `command` ("report" or "find") and a `text`, which the loop quotes only for find. Its `facts` field is a vector of vectors: every inner vector is a set of pieces that some single line must hold in order, checked through `ExpectLines` from the shared `integration/output_lines.h`. A separate `absent` list names pieces the whole output must not hold. That is three ways of saying one thing, and the nested braces make most cases hard to scan. The file also includes nlohmann's JSON header and declares `using nlohmann::json`, though this test only passes the JSON to the schema tool.

My plan is to fold `command` and `text` into one `arguments` string. It is empty for report and holds the already shell-ready find text otherwise, so "find" is simply `!c.arguments.empty()`. `facts` becomes a flat list of strings searched in the whole output. A leading `!` marks a piece that must be missing. One `EXPECT_EQ` on whether `find` returns npos covers both kinds, and on failure it prints the label, the fact and the full output, which says more than the old "no line holds" message. Searching the whole output rather than per line is fine here. The old `absent` checks were already whole-output, and where a fact spanned pieces on one line I can write it as one contiguous string. Examples are the record-3 line with its exact padding, "After Gap\Scenery\: " followed by the gap reason, and the source path followed by ", area 3" or ", area 4". That pins the spacing and the area number more tightly than before.

The repeated prose becomes named strings: `gapReason`, `sameDirectory`, `notRegular` and `allRead`, the last being the "!"-prefixed absence of "every area and scenery file was read in full". `lowerCount` takes a `none` flag. Without it the lambda lowers the record count by one. With it the lambda cuts the file to its 12-byte header and stores a count of 0, which is how the module writes a cache for scenery without airports. `replace` removes a path and puts a directory there, or, given a non-null marker, a FIFO made with `mkfifo`. That covers the cache-as-directory, scenery.cfg-as-directory and the two FIFO cases. I also shorten the hostile title sequence to keep the writer call on one line, and adjust the expected escaped name to match.

A few weaker facts go away: "No airport in the database" in the gap find case, the "Scenery that was not read" heading, "1 airport" beside the odd file name, and "!damaged" for the long-name cache. The remaining facts in those cases are more specific and imply the output reached those sections. The report branch keeps checking that `--html` writes valid UTF-8 and that the `--json` output passes `HALVERN_JSONSCHEMA_TOOL` against `HALVERN_REPORT_SCHEMA`. The JSON path gets a named `document` string instead of an unused `ToolRun`.

Edge cases: a fact must not be empty, since `front()` is read. Every entry has text, so that holds. Find arguments with spaces must carry their own quotes, as "'after gap al ain'" does. The single-word ones such as "LONG", "esc" and the UTF-8 "zürich" pass through the shell unquoted. "!odd\n" and "!\nFAKE" depend on the search crossing line boundaries, which the flat search does.

Once this file stops using `ExpectLines`, the other integration test that still needs line-wise matching takes its own `Lines`, `SomeLineHolds` and `ExpectLines`. The shared header then has no users here or there. Whether anything else includes `output_lines.h` needs a look before it can be deleted along with its build entry.